The editor forgets the open documents when it closes. On a clean exit it should remember the titled documents along with their view: caret, scroll position and bookmarks. A File > Reopen Last Session command in the next run should bring them back and warn about any file that has gone missing. With a preference turned on, the program should reopen them by itself at start. The preference and the session should live in the same user settings store that already holds the window bounds.

Today the settings file opens its store through OpenStore, a helper in an anonymous namespace. It builds a user-scope QSettings for MarvekWorld/MarvekEdit, and only LoadSettings and SaveSettings use it. The session code and the new preference need that same store, probably from the main window or the session module. I could copy the organisation and application names there, but two copies could drift apart. Preferences and session would then silently land in a different file. So I move the helper out of the namespace as SettingsStore, declare it in the header next to TAppSettings with an include of QSettings, and switch LoadSettings and SaveSettings to it. Their behaviour stays the same.

The session writer still needs work elsewhere. It must save under a "session" group with a documents array (path, caret and so on) and an active index. It also needs a "reopenlastsession" key, an ending by SIGTERM that still saves, and a Reopen command. A test should run a session, delete one file, and reopen. It should check that only titled documents return, with caret, top and bookmarks restored and the active document kept, and one warning naming the missing file. It should also start the real program with the preference on and check that, after SIGTERM, the stored session comes back unchanged.